The sort-order dialog factories are named MakeForm5s, MakeForm6s and MakeForm10s. These names do not say which list each dialog sorts: main records, sub records or inquiry results. Callers and tests should use factory names that state their purpose. The dialogs must keep exactly the same behaviour, object names and captions.

Each factory builds a SortOrderDialog with a fixed ListOwner: MainRecords for Form5s, SubRecords for Form6s, Inquiry for Form10s. Nothing else differs between them. The names copy the old form identifiers, so a reader has to look at the body to learn which list is sorted. The rest of the codebase is probably being renamed the same way, since the search factories now read MakeMainListSearch and similar and the screen classes now have descriptive names. I'll rename the three to MakeMainSortOrder, MakeSubSortOrder and MakeInquirySortOrder so they match that naming.

It is a rename only. The signatures stay the same, and the bodies still pass the same ListOwner. The objectName values such as "Form5s" stay, because the accessibility and dialog tests check them. I'll update the declarations in the header, and the comment there still says to run them through ui.runModal. Every call site needs updating, including the ListDialogs test. That test should keep asserting the object name and the three window titles, so it is clear that nothing the user sees has changed. I still need to find any other callers elsewhere.